Every time a function call is executed, the runtime reads the function id out of the call's properties, looks it up in the implementation table, and checks the required keys again. On hot paths this repeats the same work on every evaluation. The result should be remembered per call. It must still be correct when several runtimes share one resource, when a runtime is destroyed and another takes its address, and when keys are added to a call later.

Right now `executeFunction` snapshots the call's properties under its lock. It then finds `functionKey()`, copies the id string, does a `map.find`, and the required-keys check runs on every execution. I want the call object to carry a cached resolution: the implementation pointer plus whether the required keys are present. Then a repeat execution skips all of that. Calls are shared between runtimes that use the same resource, so the cache needs to record whose table it belongs to. A table address alone is not enough, because a new runtime can reuse a freed address. So I pair the owner pointer with a per-runtime serial. Implementations are only ever added to a table, so a hit stays valid for the life of that table.

Keys can be added later, for example through `updateCacheablePropertyWithValue`, and that can turn a failing required-keys check into a passing one. So `setLocked` has to reset the resolution when it appends a new key. There is also a race: a resolution computed from an older snapshot could overwrite the reset. To handle it I version the key set. The snapshot returns the version together with the resolution, under the same lock as the properties, and `recordResolution` stores the record only if the version still matches. Tests should cover two runtimes on one resource, each getting its own answer; a third runtime created after the first is destroyed; and a tag call that was missing a key and runs once the key is added.